The load benchmark's CPU figure counts only the calling thread. Loading hands work to helper threads that read the sections and scan the start tags, so "_cpu" understates what a load really costs in processor time. The multithreaded loader could look cheap while burning CPU elsewhere. I want the load benchmark to also report, per iteration, the processor time spent by every thread of the process while loading. The header comment should say what each CPU figure covers.

Right now cpuSeconds always reads CLOCK_THREAD_CPUTIME_ID. Timing built on it therefore gives only the calling thread's processor time, and the header comment already admits that loading leaves out the helper threads. The wall time and the load/parse ratio stay as they are. What is missing is a separate figure for the total work.

The simplest fix is to give cpuSeconds a clock parameter that defaults to the thread clock, so every existing caller keeps its meaning. In BM_Load's timed lambda I sample CLOCK_PROCESS_CPUTIME_ID around the loadProject call only. That keeps the cleanup lambda, which resets the project and may trim memory, out of the total. I add each difference to an accumulator and report it divided by n, in milliseconds, as "load_cpu_all_threads_ms".

I considered switching timedLoop's cpu measurement to the process clock, but that would change the "load/parse" cpu ratio and break its comparison with the bare parse. A separate counter is cleaner. The process clock also covers any other threads that happen to run during the window. Those would probably be the benchmark library's own threads if it has any, so the number is an upper bound on the load's cost. The divisor must be the same n used for pairedParse, so the figure is per iteration.

There is nothing to assert. The check is that the new counter is at least the thread-only load cpu, and larger when helper threads run. I also update the header comment to name the new sum.